Player types read from the server's parameter messages can end up with a near-zero top speed, which makes no sense and strains the goalie's interception search. Such speeds should be floored at a sensible minimum, while the goalie search stays robust if one slips through anyway.

The goalie test that sets wm::Self.player_speed_max to 1e-9 explains that value as coming from a dash rate of 6e-12. Once parameter parsing floors the top speed at PlayerType::kSlowestSpeedMax, a tiny dash rate no longer yields such a speed, so that explanation stops being true. The scenario itself still matters. A goalie 5 m off the ball's path at that speed reaches it only some 3e9 cycles later, more than an int holds. The search must end at once with no candidate on the path rather than overflow or loop, and it must not rely on the parser's floor.

I keep the test setting the speed directly, so it still covers the case where the floor is bypassed. I rewrite only its comment: messages never produce a speed below the floor, and the search does not count on that. The parsing change and its own test still need a look in the other files.